The main window's File and Project commands are still placeholders. New, Open, Save, Save As, Compute, and Save result to spreadsheet only say they are not available in this build. A traverse file given on the command line is not opened either. Exit closes the window at once, so unsaved edits are lost without warning. Users need to be able to create, open, save and compute traverses and save the result. Closing with unsaved changes should ask "You have unsaved changes. Do you want to save before exiting?", and the answer should be honoured.

Today the handlers for New, Open, Save, Save As, Compute and Save result to spreadsheet all go through NotBuiltYet. So does OpenFromCommandLine, which FormActivate calls on the first activation when the first argument names an existing file. mnuFileExitClick simply calls close(). The window tracks Modified, and GridChanged marks it, but no path ever asks about it. Nothing can reach real files or the computation engine from the window.

I plan to put these commands and their supporting steps in a separate source file rather than grow this one. The header will declare them as public methods under a comment pointing to ui/maincommands.cpp: ComputationExists, OpenFile, CommandLineCaption, SaveDocument, SaveDocumentAs, WriteTraverseFile, QuerySaveChanges, FormClose, ComputeTraverse and LayOutResult, plus a closeEvent override. The stubs and their thin neighbours therefore leave this file: tbtMainNewClick, the open and save clicks, Save As, Exit, Compute, Save to spreadsheet, OpenFromCommandLine, tbtMemoClick and cboOutputFormatChange. The last two, along with tbtSavespreadsheetClick, belong to the result side. I still need to make sure each gets a definition in the new file so nothing is left unresolved at link time. Project Information, UTM, result summary, plot, Excel link, About and printing stay stubs here.

The command line needs care. FormActivate reads QCoreApplication::arguments() directly. A test harness launched with its own arguments could therefore hand its first argument to OpenFromCommandLine, and that call will now do real work. I will capture the arguments into a public CommandLine list in the constructor and have FormActivate read that list. Tests can then clear it before showing the window, and the command-line path stays testable by filling it in. The size and isFile check stays as it is.

Save As needs its own dialog. The constructor already configures OpenDialog1 and the spreadsheet SaveDialog, so I will set up SaveAsDialog2 next to them: a title, a filter for .trv only, overwrite confirmation, and a default suffix. The other dialogs write that suffix with a leading dot and this one without. I still need to check which form the dialog layer expects before settling on it.

The edge cases I must handle are these. A file that Open refuses must leave the document untouched and be reported. A failed write must be reported and must not clear Modified. Save As that is cancelled should leave SaveAborted set, so callers like QuerySaveChanges can tell the save did not happen. Compute must refuse a grid with a non-numeric cell, report it, and keep the last computation. Closing must go through closeEvent, so the title-bar close and Exit ask the same question. No closes without saving, and cancel keeps the window.

For tests, the existing "not in this build" test must shrink to the commands still stubbed. The exit test must script a No answer and expect exactly one question with the text "You have unsaved changes. Do you want to save before exiting?" before the window goes away. A new command test should drive the window the way a user does: type a five-station closed traverse into the grid and run Compute, save and reopen it, and check the cells round-trip. It should answer dialogs through the scripted prompter, and it should clear CommandLine in setup.